The Firebird client wrapper carries things nobody uses: every error keeps an SQL code that no caller reads, fetched through an extra client entry point. Its accessors also mix capitalisation styles. Drop the unused SQL code, give the accessors one consistent lower-case style, and keep the attach-error diagnosis tests building and passing.

Today Status::raise asks the loaded client for isc_sqlcode and passes it into FbError, whose constructor takes the SQL code as its second argument before the first GDS code. The diagnosis of attach errors works only from gdsCode, gdsCodes and the system error number, so the SQL code is dead weight. It also makes the client depend on one more resolved entry point. I am removing it from the error, from raise and from the function table. Keeping it as an optional trailing argument is an alternative, but that would leave dead data in place. The accessors Client, ClientLoaded, ClientOptionalFunction and ClientLoadFailures become client, clientLoaded and so on, and the unused ClientLibraryCandidates getter goes away.

In this test file, attachError now calls db::client(), and the two FbError constructions drop the -902 argument. The message, first code, code list and system error stay in the same order as before. The tests should still check that the cause is chosen from the code list. They should also check that an error given only its first code, isc_login, still maps to AttachCause::Login. Other callers that build FbError, such as the worker test, probably need the same edit, so I will search for every construction.